The test suite has grown heavy. Several tests overlap with others, and some lean on details that are fragile or depend on the platform: exact usage text, system error wording, code-position formatting, large sparse sizes on the real file system. I want a leaner suite that still covers the main flow: a typical run creates the file and grows it on the fast path, with the right access and sharing modes. The fake system should also lose any configuration hook that no remaining test needs. The suite should then be faster to read and cheaper to keep green, without losing the core guarantees.

The main-flow fixture runs whole command lines against the fake system. Today it checks many separate things: the usage text for too few arguments, usage written whole through a pipe, an existing file opened but not emptied, a rejected size reported after the create, a third argument refusing the fast path, "Fail" treated as an outcome, lost output turning success into exit code 1, and a negative size ending in a Win32 error report. Some of these repeat what narrower suites already assert. Others pin down exact message text that belongs more to the report formatter than to the flow.

I want to keep the flow tests focused on what only they can show. The typical run, `Run("PRESIZER.exe data.bin $100")`, already checks the two create dispositions, the file name, the final size of 256 and the single valid-data-length call. The one useful point in `ExistingFileIsOpenedNotEmptied` that nothing else covers is the access and share flags. So I'll move those checks into the typical run and check both entries of `createAccess` and `createShare`, one per open attempt, for GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. This is tighter than before, because the old test only looked at the first open, while the create call now gets the same check. `PrivilegesAreEnabledOnceBeforeTheFileIsTouched` and `OnlyAMissingFileIsCreated` stay as they are.

In the other suites I'm pruning the same way. The `IoErrorText` table test and the failed-open/create round-trip go from the target-file tests. From the real-system tests I'm dropping the open/create error-code table, the sizes around the 4 GiB boundary (these rely on sparse files on whatever file system hosts the run), the negative-seek message shape, and the check that system texts exist. These are the ones most tied to the host. I'm also dropping the resize test for a failed progress word, the eight-digit position format test and the raise-address position test. The remaining report tests still cover the 1024-character cut, module-name stripping and the one-line CrLf report with exit code 1.

The negative-seek flow test never set `seekError`; it reached ERROR_NEGATIVE_SEEK through the fake's own check on a negative offset, so its removal is not what lets `SetFilePointer` drop the injectable `seekError`. I'll simplify it back to its natural behaviour: a negative offset sets `lastError` to ERROR_NEGATIVE_SEEK and returns INVALID_SET_FILE_POINTER, and anything else sets the position. The `seekError` field itself should probably go from the fake's state too. Before removing it I need to search for any remaining test that sets it, since such a test would silently stop exercising its path.

The edge cases I have to watch are about coverage, not behaviour. Production code is untouched, so no behaviour changes. The risk is losing the only test of a path. Negative seeks are still caught by the fake. The lost-output path is still partly covered by `UnwritableReportStillEndsWithExitCode1`. The third-argument refusal of the fast path is still driven through the privilege test's command lines ("p f 10 x"), though its output is no longer asserted. I'm accepting that trade.

What must stay pinned after this: the typical run must produce exactly OPEN_EXISTING then CREATE_ALWAYS, with read/write access and read/write sharing on both calls, end at size 256, and record one valid-data length of 256. Privileges must be enabled once, before the file is touched. Only a missing file may lead to a create. The suite should build and pass with the slimmer fake.